The check that explains why the live command cannot follow `--rotate` is private to the live command's source file. It catches a missing `--csv`/`--raw` file, or standard output given as "-" or an empty name. That makes it hard to test on its own or to run anywhere else. It should sit with the rest of the rotation handling, behave exactly as it does now, and give the same messages.

In the live command file, rotationProblem returns nothing when the invocation's rotate is LiveRotation::None. If neither csv nor raw is set, it returns a message that rotation needs a file. It also returns a message when either one names standard output, meaning empty or "-", per isStandardOutputName. That helper has one other use: in runLive it keeps a standard-output csvName out of the listed files. I am moving rotationProblem, with isStandardOutputName as a private helper, into the rotation source next to parseLiveRotation, and declaring it in that header. The header gets a forward declaration of struct Invocation rather than an include, because the invocation header probably needs LiveRotation itself, and an include would risk a cycle. The rotation source then includes cli/invocation.h and <utility> for std::pair.

I do not want to export isStandardOutputName only for runLive, so that single spot spells out the empty-or-"-" test inline. With the move, <optional> looks unused in the live command file, though the remaining code still needs a check. Wherever the live command calls rotationProblem, it must see the rotation header, which also needs a look. Tests should pin down four cases: None gives nothing; no csv and no raw gives the first message; "--csv -" or an empty --raw gives the option-specific text; real file names give nothing.